When dictionaries are merged into a new one, the entries lose their commonness ranks. The merged dictionary comes out with every entry unranked, even if each input had a ranks file beside it. Merging should carry each input's ranks into the merged dictionary, so that users do not have to rank the entries again by hand.

Today mergeDictionary opens the input with QCDictionaryList and walks its entries. It passes each word, its annotation and its definition bodies to WordListMerge. It never looks at the ranks file beside the input, so the ranks go nowhere. I'll add an optional CommonnessRanks pointer, defaulting to nullptr so the other callers keep working. When the caller passes it, I load the input's ranks with loadFor, and as each entry is added I copy over any rank below kRarest. If the ranks file can't be read, the merge still goes ahead and the entries come in unranked; failing the whole merge for that would be too harsh. The header promises the commoner rank where inputs differ. I still need to check that CommonnessRanks::set keeps the lower value rather than overwriting it.

The merge window has to collect ranks across all inputs and write them beside the output. The new saveFor does that, and removes a stale ranks file when there is nothing to save. That also lets the CLI build command drop its own remove logic. A test should merge a ranked dictionary and check that merged.all() gives back exactly the ranked entries with their values.